Loading or saving a table file, and reading or writing the settings file at start-up and shutdown, should work only on an ordinary file. Today a FIFO named as the table file makes the program wait for a writer. A device such as /dev/zero is read for ever. A save may try to replace a device or a link to one. A huge file is read whole. These cases should be refused with a message that gives the reason, and the path should be left as it was. Also, a failed save leaves an earlier "File save successful." status on screen, so the status suggests this save worked too.

Today readLines opens the path with O_RDONLY | O_CLOEXEC and turns away only a directory after fstat. canRead checks the same way: it rejects only S_ISDIR. Opening a FIFO that way blocks until some writer appears, so a table load or the start-up read of the settings file just hangs. A character device opens without complaint, and reading /dev/zero never reaches end of file. On the save side, the fault tests show that a refused save leaves the status label as it was ("before"). After an earlier good save, that label still says "File save successful." even though this save failed.

Checking the mode only after the open is not enough. Both the FIFO hang and the side effects of opening a serial line or a tape happen at open time. So readLines should stat the path first and throw a not-regular-file error for anything that is neither a regular file nor a folder. Folders keep failing the way they do now. It should then open with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the stat and the open cannot stall it, and it should judge by what fstat says about the descriptor it actually got. A size limit belongs there as well, with its own error, because a table file has no reason to be large. I'll expose the limit as FileSystem::MaxReadSize so the test can build a file right at the bound and one byte over. A small Descriptor holder closes the descriptor on every early throw, so an error path cannot leak it.

The table code reports unknown FileError codes as "Error N reported. " with nothing after it. For the two new codes I'll append failure.what(), so the user sees a message such as "\"…/x\" is not a regular file" or "is larger than 1 MiB". The save path reports through " Can't save file: " plus the error text, and the settings shutdown has its own "Settings could not be saved:" message. The save and the settings writer still need a look, to make sure they refuse a non-regular target the same way and never rename a temporary file over it. In Command2_Click I'll call Stat1("") on failure so a stale success status cannot outlive a failed save.

Edge cases for the test: a FIFO, device nodes with /dev/null's and /dev/zero's numbers (1,3 and 1,5), and a symlink to such a node. The test creates the nodes itself inside the test folder, so a wrongly replaced device is never the system's own. mknod needs root, so those cases skip without it. The file of exactly MaxReadSize bytes must still load with "File read successful...", and one byte more must fail with error 78. The setup takes this from the test's own expectations: the "over" case expects error 78, and NotRegular expects error 77.

The test should cover each operation with the shapes that matter: 'l' for load, 'w' for save, 'S' for the settings file at start-up and 'U' for it at shutdown. For each case it compares the message against a pattern. It also compares a description of the path, of the device behind a link, and of the folder's entries, taken before and after. That way it catches both a missed refusal and a replaced or added file. A kind() helper built on lstat tells a link, a regular file with its size, and a special node apart.

The existing expectations in FilesTheUserMayNotReadOrWriteAreReportedAndKept and ATableSaveThatCannotBeWrittenKeepsWhatWasThere currently contain "|File|before". They must become an empty status, because every failed save now clears it. The comment on the disk-full test should say so too.